The class window flattens each graded sheet into a workbook row, with its review folded in, as soon as it builds the class. The page, reading and status are lost on the way to the outputs, export checks and slips. The class it hands on should keep each graded sheet whole, along with whether it was shown for review.

Today CClassWindow::Graded() walks the pages and, for each one that has a GradedSheet, pushes ClassRowWithReview(*sheet, m_shown[page]) into graded.sheets. So GradedClass carries ClassSheetRow values, and the constructor's lambda clears idArea on those rows. Once flattened, a row no longer knows its page, which is why the export had to recover the scan by stripping "#N" from the name. The book also can no longer be built from anything richer than rows. MakeClassBook is going away, and the checking commands and ClassOutputs now keep GradedSheet. The window should hand over the sheets as they are, and the shown flag should travel beside them instead of being merged into a row.

I'll give GradedClass a second vector, shown, that parallels sheets: initialise it with { m_key, m_roster, {}, {} } and push m_shown[page] next to each sheet. The lambda that drops ID areas then iterates GradedSheet. The main edge case is keeping the two vectors the same length and order, including pages with no sheet, which are skipped from both. Whatever consumes shown still needs a look. A test should check that sheets and shown line up one-to-one and that the ID areas are empty when they were not requested.